The panel command windows each keep their own copy of the "a request is running" logic: a running flag, a close-after-run flag, and a progress sink that has to be reset before every request. The other progress windows do the same in their own way. When a command ends, the window leaves the status line and bar wherever the request left them, so a user cannot tell whether it succeeded. The windows should all run requests the same way. At the end, the status line should say how it went and the bar should be full or empty. A window should also be able to close itself when its command ends.

Today PanelCommandDialog owns a PanelRunSink over its bar and status line and hands that sink and the caller's prompt straight to PanelCommands. runGuarded refuses to start if m_running is set. Otherwise it sets the flag, clears m_closeAfterRun, resets the sink, disables the controls and calls work(). It then restores the controls and calls QDialog::reject() if a close was asked for meanwhile. reject() itself asks the sink to cancel and sets that flag while a request runs. Nothing here writes an outcome, and PanelOperationDialog and FindPanelDialog repeat the same flag dance with their own sinks.

I want all of that in one place: a PanelRun built on the shared ModalOperation that owns the bar and line, the running state, cancellation, the close-on-end rule and the end-of-run display. The dialog keeps only what is its own, which is disabling and re-enabling its controls and setting the bar to 0..100 before a run. runGuarded then asks whether the run reports Outcome::Succeeded. reject() cancels when m_run->cancel() says something was running and otherwise closes. PanelCommands should get the prompt and progress from the run, not the raw prompt, so prompts raised mid-command probably go through the run too. runGuarded gains an optional succeededText for successes where the command left the line silent. The constructor takes an AtEnd that defaults to KeepOpen, so Communication Progress can ask for closing. PanelRun is held by unique_ptr because it refers to the form's widgets, and the form must be set up first. The member order m_progressUi, m_run, m_commands has to hold.

Edge cases are a second runGuarded while one runs (still refused via running()) and a close during a run. With KeepOpen, the window must still close after a cancel that came from reject. Subclasses calling runGuarded and progressSink() need a look. Tests should pin down the success text, the full or empty bar, close-after-cancel, and closing on success only when asked.